Pressing the apply button in the settings dialog reads each axis-limit text twice: once to validate it and again to build the preview axes. Each limit should be read once, in the validation order, with the same values feeding both the check and the preview chart.

Button2Click currently calls CheckAppliedSettings and then AxesOf(s). The checks convert the x pair and then the y pair with StrToSingle. AxesOf then converts all four texts again, y before x. StrToSingle can raise a conversion error or a FloatingPointFault, so two things follow. Every limit is converted twice. And the order of those conversions, and of any failure they raise, depends on which pass reaches a text first. I want a single pass that both validates and hands back the numbers. The x pair is converted lower before upper, and the y pair only once the x range has passed. After that comes the damping check. The values then go to an AxesOf overload where only ScaleStep can still raise.

AppliedSettingsProblem can delegate to the same routine, so the ordering lives in one place. Button2Click then shows the problem box itself through messages_. That is probably the same box CheckAppliedSettings would show, but I should confirm it. The limits mean something only when there is no problem. When the x range fails, the y fields stay at their zero default and must not be used.

Tests should pin down four things:
- each limit text is converted once, in that order;
- a failing x range leaves the y texts unread;
- the damping check still comes last;
- for valid input, the resulting axes equal the old AxesOf(s) result.